Bodies are about to turn and move, but the terrain radius is still looked up as if the body's frame were the global frame. Once the body has turned, the relief drifts under vessels. The height lookup must follow the body's rotation, so terrain stays fixed to its body.

Today World::TerrainRadius takes a position relative to the body's centre and passes it straight to the library's terrain function. That only holds while bodies do not rotate, which is what the old comments elsewhere assume. Now a BodySpec carries turn_rad, and oapiGetEquPos and SurfacePoint express places in the body's turning frame. So the relief has to be asked in that frame too, or heights come from the wrong longitude. I reinterpret the argument as an offset in global axes from the terrain body's centre. I look up impl_->terrain_body and, if it has turned, rotate the offset into the body frame with BodyRotation(...).MulTransposed. That is the same inverse oapiGetEquPos uses, and the library function itself stays as it is.

If there is no terrain body, or turn_rad is exactly zero, the offset passes through unchanged, so bodies at rest cost nothing and behave as before. Callers of TerrainRadius probably need a look to confirm they pass global-axis offsets. A test should turn the body by some angle and check that the radius at a rotated offset equals the unrotated radius at zero turn.